The hive comparison in the registry round-trip fuzz check is built from two hand-written index loops spread over two functions. Each one does its own size check and walks both sides in step, which makes the code longer and harder to read than it needs to be. I want it tightened into a short, clear comparison. It must mean the same thing as before: keys in order with exact paths, and values in order with the same name, type and bytes.

Today `SameHive` first checks that both hives have the same number of keys. It then walks them by index, comparing each key's `path()` and calling `SameValues`. That helper repeats the same pattern for the values: a count check, then name, type and data compared pairwise in order. The logic is correct, but it spells out by hand what `std::equal` with four iterators already does, including the length check. I'll fold both loops into nested `std::equal` calls inside `SameHive`, which needs `<algorithm>`, and drop `SameValues`.

The four-iterator form matters. The three-iterator overload would read past the end of the shorter side or accept a prefix as equal, so I need the form that also compares lengths. The value comparison can be a small generic lambda, because only `name`, `type` and `data` are used. Order sensitivity stays the same: a hive whose keys or values come back in a different order still counts as different, which is what an exact round trip should require. Two empty hives, and keys with no values, compare equal just as before. The existing fuzz targets already exercise this path. A quick check that a hive with one extra trailing key or value compares unequal would confirm that the length handling is still right.